Several instances and threads share this MIDI link's state, and some of that sharing goes wrong. The audio callback waits on the lock that the window and the librarian hold while they copy bank data. When the settings file or the Tetra Data file exists but cannot be read, the next close overwrites it with defaults, and the user's data is lost. Two plugin instances write over each other's stored banks. Notes from the input port, and state events posted before a window opens, pile up with nothing to clear them. Corrupt latency settings can delay MIDI indefinitely. Each of these should be fixed.

Today `dataLock` covers more than sound data. `sampleRate`, `sampleRateCode`, `delayMode` and `sampleRateDelays` are all documented as guarded by it, and `readLatencySettings` takes it to set `delayMode` and fill the delay list. So `latencyDelay`, which runs on the audio thread, competes with every window and librarian copy of the banks. The fix is to give the delay list its own `latencyLock`, held only for one read or one replacement of the list with nothing taken under it, and to make the three scalars atomic. After that the audio callback never takes `dataLock`, apart from the parameter setter touching one byte of the edit buffer. I could have made the list itself lock-free, but a lock this narrow is simpler and cannot nest. The class notes have to say who writes what: the audio callback writes the rate and its class, the message thread writes the mode.

The files are the second problem. `loadBanks` reads with `readWholeFile`, which cannot tell a missing file from one it failed to read. The destructor then calls `saveDataToFile (buildTetraDataImage(), …)` unconditionally, so a file that was there but unreadable gets factory banks written over it. I will read with a call that reports found, missing or unreadable, and record `tetraDataUnreadable` and, for settings, `settingsUnreadable`. Writing over such a file is refused, and `loadOrSaveSettings` returns false in that case. The refusal holds even after the user changes something in memory, because the file on disk may be the only copy of their work.

Instances share the Tetra Data file, so a plain last-writer-wins image throws away banks another instance stored. I considered locking the file across processes. Instead I will keep `storedTetraData`, the image as this instance last loaded or wrote it. The new save writes only when something changed since then, or when no file exists yet. For each record this instance left unchanged, it takes that record from the file as it is now, but only where the file holds the record whole. A record both instances changed ends the way the last writer has it. The save also rereads the file, so a file that is unreadable at that moment is refused too. The destructor calls the new save.

The thru queue is the third concern. The MIDI input thread should hold `lock` only to append into reserved storage or to swap buffers. The sorting out of old notes then happens in its own `thruPruning` and `thruKept` buffers, all three sized up front in the constructor so nothing allocates. Because the sorting happens outside the lock, a clear can land in the middle of it. `clearThruQueue` therefore bumps `thruQueueClears`, and the input thread compares that count before swapping its result back in. The stamps are the millisecond counter cast to int, so one queue may straddle the wrap from 2^31 - 1 to -2^31, and comparisons must allow for that. For the event queue, `discardUnheardStateEvents` empties it when `getNumListeners()` is zero. This is only sound because listeners register on the message thread, and the two locks are taken one after the other, never nested.

Two smaller points. With delayMs above 0, `sendNrpn` should send all four controllers instead of trusting `nrpnCache`, since an immediate send may depart while the delayed one waits. The delays read from settings are limited to 0 to 1000 ms, so a corrupt file cannot schedule MIDI days ahead.

Tests should pin down several things. Neither file is written over while it is unreadable: chmod alone is not enough when the tests run as root, so the test also drops the read-override capabilities. Two instances sharing a folder should each keep the other's stored banks. A benchmark should time the audio callback while other threads save and restore the state and feed input notes.